The helper that finds where a stopped run moved a licence's file, under superseded/ beside it, is private to its source file. Other code and tests need to locate that moved-aside file the same way, without copying the lookup logic.

Today `MovedAside` sits inside the anonymous namespace next to `SuccessorOf`, so only `SettleStoppedRun` and the other code in this file can use it. It takes the ledger, the licence and the `LicenceToolSystem`. It tries up to `kMostAsideNames` candidate names based on `ledger.FileOf(licence)`, and it returns an empty `NativePath` when none matches. Any caller outside this file would have to duplicate that search, and the copies could drift apart.

I plan to close the anonymous namespace right after `SuccessorOf` and leave `MovedAside` at namespace scope, so it gets external linkage. `SuccessorOf` stays internal. I am not adding a wrapper, because the function already has the right signature. Its descriptive comment should probably go with a new declaration in the matching header, and that declaration still has to be added. I also need to check that no other file defines a function with the same name and signature. A test should call `MovedAside` from outside this file and check two results: it returns the superseded/ path when one of the candidates matches, and it returns an empty path when none does.